A click label whose text is wider than the label gets cut off, and the user has no way to read the whole text, such as a long mail address in the about box. When the text does not fit, hovering should show the full text in a tool tip. A label whose text fits should show no tool tip.

Today TClickLabel only overrides mouseReleaseEvent, so a tool-tip request goes to QLabel's default handling. When the text overflows, nothing shows it in full. I could compute the tool tip whenever the text or the size changes. But setText is not virtual, and the text and the width can be set in either order, so a value stored at set time could be stale. The safer way is to override event() and measure only at the moment a QEvent::ToolTip arrives. I compare fontMetrics().horizontalAdvance(text()) with contentsRect().width(). If the text is wider, I call QToolTip::showText at the help event's global position with PlainToolTip(text()), which probably keeps link or markup text from being read as rich text. Otherwise I hide any tool tip that is showing. In both cases I return true so QLabel does not show a tool tip of its own. All other events pass through to QLabel::event.

The header needs the event() override declared, and the class comment should mention the tool tip. The test sends a QHelpEvent to the about box's mail label twice, once with a short address that fits and once with a long one. It checks that only the long address shows, whole, in the tool tip, and that the short one shows none.